The home screen tests start two sets of loopback peers: the shell fixture's own gateway, login, collector and push servers, and the sample world's peers beside them. They should run against the sample world's peers alone. The settle helper's name should also match the shared wait helpers.

Today `HomeScreenTest` derives from `ShellTest`, which constructs its own gateway, login, collector and push servers. The fixture also holds a `SamplePeers peers` member, so every home test starts a second, parallel set of peers. The shell fixture now has a constructor that takes `SamplePeers&` and binds its peer references to the sample world's servers. I want the home fixture to use it. A member can't be passed to a base constructor, because bases are built before members, so the peers would not exist yet when the shell binds to them. I'll inherit protected from `SamplePeersFirst` ahead of `ShellTest` so the peers stand first, call `ShellTest(peers)` from the fixture's constructor, and drop the trailing member.

`waitFor` now probably lives in the shared wait helpers rather than on the shell fixture. So I'll rename `settleUntil` to `waitForThenRest`, which says what it does: wait for the condition, then for the driver to come to rest. Every caller has to switch to the new name, in the takeaway, flower and home prototype tests and any others. A test should pin down that gateway calls such as product/info are recorded on the sample peers the app actually talks to.